When a batch conversion meets a log whose export is broken inside, such as a `message_1.json` whose JSON is malformed, the user should get one line in their language. That line names the log, says it could not be read, and says which file broke, at which line and why. Today the batch test covers six reasons a log is not written, but not this one. The rule needs to hold in both Japanese and English and sit in the report's order with the other failures, because only then can someone with many logs find and fix the damaged file.

The batch test gives one run a set of logs that each fail for a different reason: a bad extension, a folder without logs, a missing file, an XML history that does not load, a log without speakers, and a mistyped name. It then checks stderr line by line against messages in the chosen language. The run ends in `ExitSomeNotWritten`, the good logs are written, and the settings file stays untouched. No case yet covers an export that is recognised and opened but whose JSON breaks while it is being read. That is the case a user with a hand-edited or cut-off download will hit.

I want a seventh row in each language's message list and a seventh log. The log is a `message_1.json` with a plausible participants list and a message object that lacks its colon, `{"sender_name" 1}`. The parser fails on line 1 with rapidjson's own wording, "Missing a colon after a name of object member." That wording stays English in both rows. Only the frame around it is translated: "読み込めませんでした（…: JSON が 1 行目で壊れています: …）。" in Japanese and "could not be read (…: the JSON breaks at line 1: …)." in English. The English starts in lower case because it follows the path and ": ".

Ordering matters. stderr does not follow the argument order. Files that cannot be opened are reported first, then logs that fail to load, then logs that load but yield no speakers. So I expect the broken log's line after the XML failure and before the speaker one, even though it is passed last. That placement is my reading of how the lines already fall, and the test should pin it down.

For the message to hold, the reading side has to put the inner file name in front of its reason wherever a file fails, including when it cannot be opened at all. The Slack helper `eachItem` already prefixes the name for parse failures but passes a bare open error through. I will make it prefix the name there too and expose it through the Slack header, so day files can use the same path. I still need to check that the translation catalogue holds the Japanese frame with its full-width parentheses and the "line N" phrasing.

The test should pin down the exact text in both languages, including the file name inside the parentheses and the line number. It should also fix the broken log's position among the other reports. It should confirm that adding this failure leaves the exit code as `ExitSomeNotWritten`, still writes the good logs, and still leaves the settings file unchanged.